The test sources are formatted inconsistently. Anonymous namespaces are indented in some files and not in others, and their closing braces carry no marker. Small structs and lambdas are crammed onto single lines, and brace placement and call spacing vary. This noise makes diffs and reviews harder. I want every test file to follow one consistent formatting style, with no change in behaviour.

In this combo-box test file, the helper Listener sits indented inside an anonymous namespace whose closing brace is unlabelled. The MenuResultCase table struct is declared on one line. The onItemSelected lambda packs two statements onto the line with the assignment, and the `if (! seen.empty())` block opens its brace on the same line. The other test files show the same habits: indented namespace bodies, one-line case structs and close() bodies, `TEST(` without a space. So the problem is a missing shared style rather than anything local to this file. I'll reformat mechanically, so the spacing, brace placement and comments stay uniform everywhere.

Concretely, I'll un-indent the namespace contents and tag the closing brace with `// namespace`. I'll expand MenuResultCase to one member per line and move the lambda body onto its own line. I'll put the if-brace on its own line. Nothing semantic may move. The members, their order, the aggregate initialisation of the case table and every EXPECT_EQ message must stay identical. The existing tests are the check: they should pass unchanged, since only whitespace and layout shift.